The main window forgets its size and position each time it closes, and it reopens at the default size. Users who resize the window or move the dividers between the sidebar, the file list and the preview have to do it again at every launch. The window's frame and both divider positions should be remembered across launches. There should also be a toolbar option, off by default and remembered the same way, that keeps text labels on the toolbar buttons even when the window is narrow.

The preference key header holds one constant per stored setting, with a trailing comment giving its type and default. It has keys for appearance, showPreview, settingsPane and AppleLanguages, and nothing for window layout or toolbar labels. So the main window has no key to save its geometry under, and the splitters have nowhere to keep their state. I am adding a bool key, showToolbarLabels, defaulting to false. I am also adding three data keys, windowGeometry, sidebarSplitter and previewSplitter, all absent by default. They hold the output of QWidget::saveGeometry and QSplitter::saveState. Reading from a key, rather than hard-coding a string in each caller, keeps the names in one place, the same as every other preference. Marking them "absent" makes the point that callers must handle an empty value. In MainWindow, that means calling restoreGeometry only when the stored bytes are non-empty, so a fresh install keeps defaultSize.

Outside this header, MainWindow saves its geometry in closeEvent, only on the branch where the close actually goes ahead. It also keeps the labels action in step with the preference, using a QSignalBlocker so the two don't write to each other in a loop. The browser view probably uses a remembered-splitter helper with the previewSplitter key, and the sidebar splitter needs the same wiring, which I still need to check. A test should cover two things: the labels toggle writes the key and follows outside changes, and a missing geometry value leaves the default window size.